The background prefetcher is meant to be only an optimisation, but today it can take the program down. If no thread can be started, or if listing or decoding a file runs out of memory on the worker, the result is a crash or termination. Prefetching should instead give up quietly and leave affected files to be decoded on demand by their callers, so that behaviour falls back to what it was without prefetching.

The constructor of Prefetch starts worker_ with a std::thread running Work(list(), mostBytes). If the thread cannot be created, std::thread throws std::system_error out of the constructor. If that were caught and worker_ left empty, the destructor's unconditional worker_.join() would then fail on a non-joinable thread. Inside the thread, an exception escaping from list() or from decode_ reaches the thread boundary and calls std::terminate. So I catch std::system_error around the thread creation, leaving worker_ default-constructed, and guard the join with joinable(). Inside the lambda I wrap Work in a catch of std::exception, so a failure while listing or partway through just ends prefetching.

Catching only at the top of the thread would lose the entry currently being decoded, and any caller waiting on it would have nothing to wait for. So in Work I wrap the decode_ call itself. On an exception I set found to false, which makes the entry go to Stage::Taken rather than Done, the same outcome as a file that is too recent or missing. That means found can no longer be const. Tests should cover a decoder that throws for one file and check that the caller still gets that file through the normal path. A list function that throws and a thread that cannot be started should both leave construction and destruction clean, though the second is hard to provoke in a test.